When an EDF file hits a lasting write failure, such as a file size limit, the recording quietly keeps going. Only a warning is logged, records are dropped, and annotations are still accepted. The recording should instead end at once and visibly. Records held back for lack of space should get a last try at stop. The header comments should say how this now behaves.

Today the recorder logs "Failed to write samples to EDF" as a warning on the first IO error, sets writes_refused_, and then drops every later record in silence. EDF_RECORDING stays true, so is_edf_recording still reports a live recording and add_edf_annotation keeps taking annotations for a file that can no longer grow. stop_recording does report the first write failure. A full disk can clear, but a file size limit cannot, and treating both as a warning hides the fact that the recording is over. My plan is this: on an IO error the recorder clears EDF_RECORDING and logs one error saying the recording ended and the file ends at its last complete record. Records held for want of space only end the recording once the holding runs out.

Clearing EDF_RECORDING alone leaves a window before the recorder gets to it. So add_edf_annotation also has to check the writer's write_error and answer "EDF recording is not active". At stop, records still held get one last try through finalize, and that is logged. The header comments on stop_recording and add_edf_annotation need to describe this new behaviour. Tests should pin down four things: a single error and no warnings, EDF_RECORDING false, the annotation refused after the end, and the stop returning "IO error: File too large" with the file cut at its complete records.